Importing vocabulary into a list has three rough edges. When a KVTML file is imported, both language questions offer every language, even the one already chosen for French, and the user is asked about a language the file itself names. Ignored lines are listed without saying why they were skipped. And re-importing an exported list brings every pair back with 0 points and leaves "Score" stale. Wanted: questions that offer only what is still possible, a reason beside each ignored line, and imported points kept with the list's totals recomputed, while pairs already present keep their own points.

Today `WordsWindow::chooseLanguages` builds one numbered list of the file's languages ("1. Deutsch (de)", "2. Nihongo"...) and asks the French question and then the Japanese question against that same list. Nothing stops the user from picking the same language twice. The question is also asked even when the file's identifiers already say which language is which. `planImportFile` hands the callback only the list of languages, so the window has no way to know what the file settled on its own.

I want the callback to receive the French and Japanese indices the file already gives, with -1 meaning unknown, and to ask only about what is missing. The choice logic moves out of the window into a function in `words/LanguageChoice.h`, which takes the parent window, the languages and the two known indices. It is easier to test there and no longer a member of the window. Items keep their original numbers when some are left out. If German is taken for French, the Japanese prompt reads "2. Langue B|3. Langue C". A chosen index of 1 then means the second item left, Langue C, so the stored pair is Katze*neko. The returned index has to map back to the real language and not to the position in the shortened list. I also need a case where the file identifies Japanese itself. There, only French is asked, and the Japanese language is not among its choices. The second test file gives its first identifier the name "Japonais" and the locale "fr", and the test expects that identifier taken as Japanese with French still asked. I still need to check how the language lookup handles that combination so the expectation holds.

The line "ligne 3 : « → x »" is reported as ignored with no explanation. The importer knows why it dropped the line, so the message should say it: "— il manque le mot français", after the quoted source. The parse side now also marks records with an unclosed quote, and that is probably another reason the message will need to state.

For points, `importPairs` writes 0 for every new key and calls `recount(ini, false)`, which updates "Nombre" but leaves "Score" alone. An exported list read back therefore loses what the user had earned. New keys should take `pair.points`. Keys already present still count as present and keep their stored value. `recount` should then always sum the keys of "Mots" into "Score". With the flag gone, the delete, reset and rename paths call the same single-argument form. The existing import test still holds: 4+10+0+0 gives 14, which matches the Score it already expected.

The export-then-import test pins three cases. Importing into the same list changes nothing. Importing into an empty list reproduces Animaux exactly, and the window's score label reads "Score : 46.6666666666667 %", so the displayed total is refreshed and not only the file. Importing into a list that already holds chat*neko=1 keeps that 1, adds Chien*inu=10 and chat*tori=0, and gives Score=11.

Other parts move along with this. The KVTML types leave the delimited-text header, which now only describes delimited text and its header lines. Word entry refuses a French word that starts with "[", since other INI readers would take that line for a section. Those belong to neighbouring tests. In this file I only update the import expectations and the KVTML language test.